When a "mailto:" address is immediately followed by another address, with nothing between them, the scan for harvestable addresses folds the second address into the mailto finding. The second address should be reported as its own finding, so that each address on the page is found and handled separately.

In FindHarvestable, the ForEachAddress callback extends the last finding whenever that finding is a Mailto and ends exactly where the new non-mailto match begins. The intent is to join the bare "mailto:" prefix with its address. But once that join has happened, the finding ends at the end of the address. A following address that starts right there passes the same test and gets swallowed too, and a third would as well. The check cannot tell "prefix still waiting for its address" apart from "prefix already joined to an address".

I can tell them apart by length. A bare prefix finding's text is exactly seven characters, the length of "mailto:". So I merge only when the previous finding is that size and the match begins right after it. Case variants of the prefix have the same length, so they should still merge. A separate "already joined" field on HarvestFinding would also work, but it touches the struct and every place that builds one, for something the text length already shows. A test should feed a mailto address directly followed by a plain address and expect two findings, while a mailto with a single address still gives one. I am also raising the rounds in the randomized protect-page test so that more adjacent-address pages get exercised.